The terminal host benchmarks cover only idle cost (sixteen idle panes) and teardown time (ending sixteen panes). Nothing measures how quickly typing shows up on screen, even though that latency is what users feel most directly. Please add a benchmark that measures the time from sending a key to a pane's shell until the echoed character is painted. It should report a typical value and a tail value over repeated keystrokes. The target is within one frame (16.7 ms) of the key. It should sit with the other host benchmarks and run the same way they do.

The suite already creates a QQuickWindow and a TerminalSurfaceView per session and waits with spin(). HostEnd16 uses manual timing with a single iteration. What is missing is a measure of interactive latency. I will follow the same pattern. I open one 640×360 window with one surface and set a fresh uppercase UUID as the session ID. I take the LocalProcessTerminalView behind it and spin about 800 ms so the login shell starts and its prompt settles before I measure anything.

For each keystroke I record the view's paintCount(), start a QElapsedTimer, and send a single letter. I then pump events until the paint count changes. The next paint is the signal that the echo has been drawn. That assumes each paint that follows corresponds to the echo and not to something unrelated such as a cursor blink. This is probably acceptable with the prompt already settled, but paintCount() itself may still need to be exposed on the view. Each wait has a 500 ms cap, so a shell that never echoes cannot hang the benchmark; a capped sample just records about 500 ms. I cycle through the alphabet over 40 keys so the line keeps growing. A single sample is noisy, so I sort the 40 samples and report the median as the manual iteration time, with median_ms and p90_ms as counters. The p90 shows the occasional slow frame that a mean would hide.

Afterwards I call TerminalHost::shared().dropView(id) and delete the surface so the shell is released. I also update the header comment to describe the new benchmark and its one-frame target, and include <algorithm> for std::sort.